When a game starts with background music, loading the music file stalls the window's thread for several milliseconds. The file has to be read from disk and decoded before anything plays. The audio libraries already start on a separate thread once the window is up, so the first sound does not wait for them. The music should be prepared the same way, so that its first load no longer holds up the caller. Every other file should load exactly as it does now.

Today `prepare()` starts a thread that only runs `startAudio()` and stores the result in `device_->audioStarted`. `load(path)` later reads the file with `readSoundFile` and passes the bytes to `loadWav`. That calls `decodeWav(bytes, device_->rate)` and may decode a second time when the rate differs. All of this runs on the caller's thread, and for music the read plus decode is the cost that stalls it. The application knows the music path when it schedules `prepare`, so I can hand that path over. The preparing thread then reads and decodes the file right after the audio starts. If the audio fails or the path is empty, it does nothing more.

I keep the result in a member holding the path, the bytes and the decoded sound. It is written only by the preparing thread and is probably read only after `started()` has joined that thread, so it needs no lock. That last point still needs a check. Only a `load` of the same path consumes it, and the member is cleared once used, so a later load rereads the file. The early decode runs before the output rate is known, so it uses the file's own rate. `loadWav` becomes a thin wrapper over a new `loadDecoded` that accepts an optional pre-decoded sound. It decodes again when the sound is missing, or when a device rate is set and differs from it. Passing the bytes along keeps the existing second decode, done after `ready()`, still possible.

The header gains the defaulted parameter and its includes. The application passes `GameFolders::current().playable(settings_->PathToBkgMusic)`. The test should prepare with one file and load an unrelated broken file, which must fail. It should then load the prepared path, which must succeed through the read-ahead route.